The streaming "how to type" search keeps memory bounded only when the cheapest ways of typing the text meet again often. On text where they stay apart for long, such as a very long run of one letter or of spaces, the search's trail grows without limit, so a single huge line can exhaust memory. The aim is for such a line to take bounded memory as well, while still producing exactly the same script as the whole-text search, press for press. When the line cannot be handled that way, the tool should report a clear error and never print a script that is cut short.

Today KeyStream takes a `heldBytes` budget. Walk hands presses on when all ways meet. Where they do not meet, it keeps the whole trail and tries again once the trail has doubled. A text like twenty thousand 'a's can be typed in more than one way until the run ends, so the ways never meet before the end. Everything stays in memory, and the header already says so: "for text whose cheapest ways stay apart for long, more". Byte positions in the trail are decoded from `std::size_t` indices into an in-memory vector. That is the limit I have to lift.

My plan is a second budget, `spillBytes`, with a default of 8 MiB. When the in-memory part of the trail passes it, the older bytes go to a std::tmpfile. Positions become 64-bit and count from the text's first step. Bytes before `dropped` are let go, bytes from `dropped` to `spilled` are in the file, and the rest are in memory. The walk back reads the file a block at a time through a reader. Throwing the trail away and searching again would not give the same script. Simply raising `heldBytes` would not bound memory at all. The script that comes back can itself be huge, so I also add a hand-on callback, `handOnWith`, through which the caller takes the presses out after each part. The fix walks back to the start once, noting the way at each part boundary, then replays part by part from the first. The CLI's printHowToType registers its print closure as that callback. A failure to write or read the file throws std::runtime_error. main catches it around printHowToType, flushes stdout, prints the message and returns 1, so the output is never a silently truncated script. The benchmark's runChild probably needs to drop the child's output, so that a long script does not inflate later peak RSS measurements.

Edge cases I need to handle. Ways may meet again inside the part that is already on disk, after a long run and again after a short one, so dropBefore has to work across the file boundary. A `spillBytes` of zero is clamped to 1. Multibyte EUC-KR characters must never be split across feeds. After an exception the KeySearch must still serve later searches.

For tests I use tiny budgets, 300 held and 200 spill. The texts are 20000 'a's, 15000 spaces, and a mixed text that interleaves Korean prose with runs of 9000 'a', 3000 spaces and 700 'b'. Each is fed in pieces of about 1000 bytes cut at whole characters. The concatenated handed-on presses must equal `keysForEucKr`'s script on the whole text, and there must be more than three parts, which shows the callback really splits the work.

On Linux I set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, then run a stream with spill 4000 on 20000 'a's. The message must contain "cannot write the temporary file". Afterwards I restore the limit and handler, and check that `keysFor("ab")` still gives "M M M 2 T 2 2".